An energy limit that is only close to a preset's value, within half a hundredth, is still taken to be that preset. Only a limit equal to a preset's two-decimal value should count as that preset, so a near-miss limit is not mislabelled as one.

Today `PresetOfLimit` walks `EnergyPresets` and returns the first preset whose `PresetLimit` lies within 0.005 of the limit, in absolute terms. The comment explains why: the limit is stored as the edit shows it. But that same fact makes the window wrong. `PresetLimit` already rounds the preset's joules, converted by `EnergyFactor`, to two decimals. So a limit that really is a preset's equals those two decimals. Anything up to half a hundredth away is a different limit that gets matched anyway.

I want a tolerance that only absorbs the last-bit error of a decimal parsed back into a double. Strict equality is too fragile for that. A fixed tiny epsilon does not scale with the size of the value across unit systems. So I make it relative, 1e-12 times the preset's value. If a preset's value were zero, only an exact match would pass, which is fine. Tests should check three things in both unit systems: each preset's own limit matches, a value read back from its two-decimal text matches, and a limit a few thousandths off returns nullptr.